When jobs are copied from one store into another, each copy gets a new creation time, stamped when the copy began, instead of the time the original job began. Retention and backup chains go by creation time, so a copied job should keep its source's creation time.

In the public wrapper layer, beginJob and beginJobAgain take only a job id and pass it on to the opened store. Store::beginLocked inserts the catalog row with an empty created-at, which the catalog probably fills with the current time. Store::beginJobAgain only flips the state back to "running", so the old row's time stays. The copy path reads each source job's JobRecord, which carries createdAt, but has no way to hand that value to the target.

I'll give both wrapper functions a createdAt string and forward it to the Store. In the header it defaults to empty, meaning now, so existing callers keep working. Inside Store, beginJobAgain removes the failed row and inserts a fresh one with the given time, since a state change cannot reset the time. The copy reads record.createdAt and passes it in both branches. Tests should check that a copied job, including one copied again after a failure, carries the source's createdAt, and that an empty value still gets the current time.